Converting an HL reading is implemented twice. ConvertHardness applies the built-in tables its own way, and the curve set applies its curves another way. Their agreement is only checked by a test that compares the two with each other. If either one changes, built-in conversion and the curves view can quietly disagree about a reading, or about whether a curve is missing on this PC. There should be one way a reading is converted, and the free functions should answer exactly as the built-in curve set does. The "no curve" note should name a material that has no name in the same way the curves view does.

Today ConvertHardness goes through a local helper, convertInRange. That helper returns 0 when x falls outside the listed range, with both integer bounds included and compared to the unrounded x. It also returns 0 when the curve's provenance is NoData, or when x is outside the provenance's Usable range, which for curves 19 and 20 starts at 500 HL. Before calling it, ConvertHardness rejects a strength material at or above kStrengthCurves and a hardness curve number that is at most 0 or at least kCurves. CurveHasCoefficients and CurveMissingOnThisPC are built from CurveListed plus the provenance source. Meanwhile CurveSet::Convert is documented as giving the value "as ConvertHardness gives it", so the same rules live in two places.

The fix is to keep one of them. I make the free functions delegate to BuiltInCurves() rather than have the curve set call ConvertHardness. The set has to handle operator-installed and corrected curves, which the free table path knows nothing about. The built-in set has nothing installed, so it reduces to the tables. ConvertHardness becomes a call to BuiltInCurves().Convert. CurveHasCoefficients looks the curve up with Find and reads its HasCoefficients. CurveMissingOnThisPC asks the set's MissingOnThisPC. The local helper goes away, and the file now includes CurveSet.h. I leave CurveListed alone for now. Whether it should also go through the set still needs a look.

The edge cases that matter are the ones the helper handled. The bounds are inclusive, so a reading exactly on a listed or usable bound converts, and the float just outside it does not. An out-of-table material or curve number must still give 0. A listed curve without coefficients must give 0 and count as missing. The set's implementation has to honour all of these. I need to confirm it does, because once the old helper is deleted nothing else restates them.

The unlisted-curve note currently names the material through MaterialArg. The curves view uses CurveMaterialArg, which gives "material 9" for a code whose table has no name. I switch both the strength and the probe variants of the note to CurveMaterialArg, so a nameless material reads the same wherever it appears. I add a short comment saying material 9 goes by its number. The message ids themselves stay the same.

The header comment on CurveSet::Convert can no longer say "as ConvertHardness gives it", since that would be circular. It should say this is the one way a reading is converted and that ConvertHardness uses BuiltInCurves().

The existing test compares builtIn.Convert against ConvertHardness, and after this both sides run the same code, so it would pass whatever the set does. The test has to restate the table rule independently: pick the curve from the codes, require provenance with coefficients, require x inside both the listed and the usable range with bounds included, and evaluate with EvaluateCurve. It should compare the bit patterns, not float equality. It should run at every 0.5 HL and at a float on either side of every bound of the tables. MissingOnThisPC should likewise be checked against a direct "listed but NoData" test on the tables.